The status line shows long explanations in full, such as why a gesture cannot draw a box or a note about the points in the grid. They crowd the window and can be cut off. The line should show a short text and keep the whole message in its tooltip. That way nothing is lost.

Today the test for gestures that draw no box checks that the StatusLabel text equals the whole refusal message for each case. It then checks the view fields and that the GraphImage generation is unchanged. The status text is moving to a short form in the line, with the full wording in the tooltip. Status texts probably carry a Detail beside their Text, as the driver's Whole helper suggests. So an exact match on text() no longer describes the behaviour. The full message belongs on toolTip().

I could pin the exact short wording for each gesture case. But the short forms are probably still being tuned, and the point of this test is the reason and that it lasts until the next repaint. So I assert only that the shown text is non-empty and that the tooltip equals Case.Message. The grid-note test in another file pins its short form exactly. The driver's check has to compare against the tooltip for the same reason.